The result screen, the share composer and the ranking screen each look up the signed-in user, the login flow, the download manager, the player and user statistics through their own per-feature service holders. Each holder has to be wired separately with the same hooks, and they can drift apart. For example, one screen can see a user or download list that another does not. I want these shared app-wide capabilities to come from one place for all three screens, so they behave the same. Collecting, downloading and posting should keep working exactly as they do today.

Right now the song result controller asks ResultScreenServices for everything cross-cutting. That covers the current user in requireLogin and onCollectButtonClicked, the login redirect, the download manager in onCNDownloadButtonClicked, onMusicDownloaded and isDownloaded, and addUserStatistic for the collect, uncollect and download codes. The share composer does the same through HallServices, and the ranking screen through DiscoveryServices. These are the same few hooks duplicated per feature. Whoever boots the app has to fill each holder with identical lambdas, and a missed one silently breaks login or downloads on just that screen.

The fix is to route these calls through the single AppServices holder. In this file that means swapping the include and every ResultScreenServices::shared() call for AppServices::shared(). The user record reached through AppServices exposes its favourites store as socialDatabase rather than database. Probably this is so the app-wide user type can keep it apart from other stores. So the null check and the reference taken in onCollectButtonClicked have to use that name. The same rename applies in refreshTrackUI in the sibling source of this controller, which reads isFavorite.

I considered keeping the per-feature holders and having them forward to a shared one. That keeps two layers of indirection and still leaves every screen naming its own holder, so the drift risk only moves. Replacing the call sites is more direct. Not every hook belongs in the app-wide holder, though. The ranking screen still keeps DiscoveryServices around for things like its share menu, and only moves currentUser, goToLogin, downloads, player and enableDownload. In this controller, every hook it uses is one of the shared ones, so the include of ResultScreenServices can go here. The other source of the controller still includes it for now, and whether anything there still needs it is worth a look.

There are edge cases around unset hooks. The share composer tests each std::function before calling it, and player() in the controller guards services.player the same way. The calls in this file, though, invoke currentUser, goToLogin, downloads and addUserStatistic without checking. They depend on AppServices being fully wired at startup, which I need to confirm before these screens can appear. onCollectButtonClicked returns early when there is no user or no socialDatabase. requireLogin returns false only when a user exists, and otherwise hands shared_from_this() to goToLogin.

Beyond the three controllers, the app setup has to populate AppServices with the same implementations the per-feature holders received. Any remaining readers of the user record's old database field need the rename too. I will search for those rather than assume there are none.

A test should pin down the observable behaviour. With no current user, collect and download go to the login hook and do nothing else. With a user, collect toggles the favourite in socialDatabase and reports "13" or "14" with the md5 key. A first download reports "8" and creates a download entry. onMusicDownloaded and isDownloaded reflect the entry state from the shared download manager. The same mocks should also drive the share composer and ranking screen, which confirms a single wiring point serves all of them.